The helper that builds a numbered record file's path works out the records folder on its own instead of reusing the folder helper, so the two could drift apart. Record file paths should always sit inside exactly the folder the folder helper reports. Also, a stray comment about the About box disclaimer sits above the code-input label helper and misdescribes it.

Right now `recordFileOf` fills its own `folder` buffer with `composeRecordsFolder(L"%LOCALAPPDATA%", ...)` and then passes it to `composeRecordFile`. `recordsFolder` directly below does the same folder composition. That is two copies of the same base-directory rule. If either one changes, for example the environment variable or the capacity, record files could land outside the folder the rest of the code treats as the records folder. I'll move `recordFileOf` below `recordsFolder` and have it call `recordsFolder().c_str()`. Passing `c_str()` of a temporary is fine because the string lives until the end of the full expression, and `composeRecordFile` finishes inside it. The file buffer still uses `kRecordFileCapacity`.

While I'm here I'll drop the comment about the About box's disclaimer. It sits above `codeInputLabels`, which has nothing to do with it. Other users of `composeRecordsFolder` probably deserve a look for the same duplication. A test should check that `recordFileOf(n)` begins with `recordsFolder()` for a few numbers.